Tests of string-number validation keep building structures by hand. Each one counts out zero bytes so that the formatted area reaches the length the decoder expects, then sets the header length. This is easy to get wrong, and a miscount gives a structure that is too short or too long rather than one with a bad string number. The test helpers should make it simple to build a structure of a chosen type and total length, with every field zero and an optional string set.

Right now the fixture header gives specific builders such as baseboard_info, system_info and chassis_info, plus other_structure, which takes an explicit fields buffer. The Structure header length byte defaults to 4 plus the size of fields, and length_override can replace it. A test that wants a structure of some length with string fields left at zero has to build a Bytes of length minus 4 zeros on its own. The walker now reports BadStringNumber errors and steps over structures that fail to decode, so tests will need many structures like this. One more builder in the same style as other_structure fits here better than a new parameter on other_structure, which already takes fields.

I'll declare blank_structure(type, length, strings, handle) and put handle last, because tests usually vary strings and leave the handle alone. Its default of 0x10 matches other_structure. The length counts the 4-byte header, so fields becomes length minus 4 zero bytes. A length below 4 can't be made that way, so I'll leave fields empty and set the header byte through with_length. That way a test can still build a header that is too short. A zero string number means "no string", so an all-zero area decodes cleanly until a test writes a number into it.

While I'm in the header I'll realign the member comments and rewrap the entry_point declarations, and apply the same formatting in the source. Tests should check that a structure with a string number past its strings gives BadStringNumber with the handle and kind name, and that the walk then moves on to the next structure.